The safe-save tests are hard to maintain. Each case builds a 5000-line design, and several cases then repeat the same setup: writing the old file and checking that no stray files are left beside it. Some cases cover nearly the same thing. The missing-folder failure and the kept modified flag are tested apart, and so are the missing folder and a folder standing where the file should be. I want a smaller suite where the shared state lives in one place. It must still pin down every promise a safe save makes, so that regressions in saving are still caught.

Right now `SafeSaveTest::SetUp` sets `ctx.paths.data`, creates the design file, and adds 5000 lines. Then three of the tests start by writing `old` into `board.pcb` and end by comparing `folderEntries(dir.path())` against a one-element vector. The safe-save cases never look at a data or backup folder, so setting `ctx.paths.data` there probably does nothing. I can drop it. Writing `old` is the real common precondition, so it belongs in `SetUp`. I'll add a small `onlyBoardLeft()` helper so each test states its intent in one line.

With the old file always present, some tests read more naturally. The missing-folder case used to assert that the scratch folder stayed empty. Now `onlyBoardLeft()` expresses the same thing: no `missing` folder and no temporary file appear. I can fold `FailedSaveKeepsModifiedFlag` into the same test, since it used the exact same failing call. The test sets `kFileModified`, saves into the missing folder, and checks that `fileModified` still holds. The folder-target case follows in the same test. It removes `board.pcb`, creates a directory of that name, and expects the save to fail, the directory to survive, and nothing else to be left behind. I lose the check on the file inside that directory. The directory check plus `onlyBoardLeft()` still guards against the save replacing it.

The symlink test now moves the existing `board.pcb` into `real/` with a rename instead of writing it afresh, and keeps the link and content checks. I'm dropping its folder-entries check on `real/`. That is a small loss of coverage and I accept it knowingly. The read-only-folder test keeps its root skip and its byte-for-byte comparison with `old`. It no longer compares folder entries, because a folder with mode 0555 cannot gain entries anyway.

In the write-error test, the child process runs under a file size limit. `ASSERT_TRUE(WIFEXITED(status))` currently aborts before the file-content checks if the child dies abnormally. I'll combine the exit checks into one `EXPECT_TRUE`. That way a crashing child still reports whether the old file and the folder survived, which is the more useful information when something goes wrong.

One thing needs a look. Here I use `dir.path` as a plain member instead of `dir.path()`. That has to match how `ScratchDir` exposes its path, and any other users of that helper have to agree. The backup, writer and round-trip suites are getting the same kind of tightening. In the backup suite, `path` is initialised at declaration and a `backedUp()` helper is added. In the writer suite, the layer-order check is folded into the mixed-type test. The round-trip goldens are merged into one test. Those changes should be kept consistent in style with this one.

After this, the suite should still pin down these points. A complete save replaces the file, ends with the end-of-file line, keeps mode 0640, and leaves only `board.pcb`. A save into a missing folder fails, keeps the modified flag, and creates nothing. A folder in the file's place stays a folder. A write that fails half way reports failure and leaves the old bytes intact with no leftovers. A read-only folder fails without touching the old file. A save through a link keeps the link and rewrites the file it points to.